When lines are inserted or deleted while the background highlighter is partway through a range of changed lines, the pending and in-progress ranges keep stale indices. The wrong lines get rehighlighted and some are skipped. The ranges should follow their lines through such edits, so the highlighter keeps walking where it was.

Today a ModifiedLineRange knows only an offset, a length, a walk position and a count of requested restarts. Changing the length through setLength requests a restart, because the covered lines are taken to have changed. Nothing tells a range that lines were added above or inside it, or removed from it. After an edit on the other thread, the highlighter looks up indices that now point at different lines. I want a virtual LinesMoved(index, delta) on the range. It maps the start, the end and mCurrentIndex through the move. Lines added inside the span join it, while lines added exactly at the start or the end stay outside. Removed lines map to the removal index, and a walk that falls past the new end finishes.

I can't just call setLength for this, because that would restart the walk. So I save NeedsReset around the call and put it back afterwards. I also count moves in mMoves and expose it through Moves(). That way the highlighter can drop its HandledLines indices, which don't follow the lines, after any yield where the count changed. The manager also has to move the span it last handed out and drop spans that shrink to nothing. Tests should check insertion before, at and inside a span, removal that overlaps it, and a delta of zero.